On Linux, a new window that a game page asks for (a link with a target or `window.open()`) replaces the game itself whenever the delegate lets it through, so the game is lost. Nothing tells the delegate whether the player or a script started a load, so it cannot limit links a page opens on its own. Pages also have no way to send commands to the host except by loading URLs. The game page should stay put, pages should be able to post messages through the "tumbla" handler, and game authors need the engine's inspector.

Today `onCreate` asks the delegate about a new window's address and, if the delegate allows it, `openInPlace` loads that address in this very view. It records the address in `approvedInPlace_` so the resulting navigation is not put to the delegate a second time. As a result, any new-window request the delegate accepts throws away the running game page. `LoadRequest` holds only the URI and the `NavigationType`, so the delegate gets no hint of how the load began. The engine is a raw `WebKitWebView*` that the destructor has to unreference by hand.

I want new windows never to land in this view. `decideNewWindow` still puts the address to the delegate, which opens outside links elsewhere. Whatever the delegate lets through, such as an address without a host, is refused with a log line instead of being loaded here. This makes `openInPlace` and `approvedInPlace_` unnecessary. The alternative of keeping the in-place load and tightening the delegate's checks would still leave a path that replaces the game, so I would rather close that path in the view. For the delegate to throttle links a page opens by itself, `LoadRequest` gains a `userGesture` flag read from the navigation action. `delegateAllows` should pass it through the base class's `askDelegate`, which sets `loadIsUserGesture()` only for the duration of `shouldStartLoad`.

Messages go through a user content manager with a script message handler named "tumbla", and `onScriptMessage` receives them. A message may hold several commands, one per line, because each message costs the engine far more than the host spends on a command. I split it on line feeds and drop empty lines. A value that is not a string is ignored with a log line. All of a message's lines reach `didReceiveMessage` inside one host operation via `whenFree`, so messages and loads stay in arrival order even while the host waits on a script. I also add `showDeveloperTools` to open the inspector in its own window. That probably needs developer extras turned on in the engine's settings, which I still need to check.

Holding the engine as `GObjectPtr<WebKitWebView>` lets the reference drop on its own, and `engine()` returns `.get()`. The same GLib wrappers tidy the script-evaluation code in the implementation file. I still need to check how signal handlers are disconnected in the destructor now that the reference is released later.

Tests on the simulated web view should pin down a few things. A flood of page-initiated links opens only about one a second and logs the rest, while links the player clicks always open. Posted messages dispatch as command loads would. A text that is not a URL, or a URL without a host, is neither dispatched nor loaded, and messages keep their order relative to each other.